Looking up an IDD class by name is done by hand in many places: adding, copying and removing objects in the document, constructing an object, reading epJSON, writing a document, and Document::find_class. Each place builds its own upper-cased key and does its own class_map check, and not all of them check the index the same way. That makes it easy for one path to accept or reject a name differently from another. I want one shared rule for turning a class name into its key and finding the class, applied the same way everywhere.

In this file, the local class_key helper copies the Python string and upper-cases it with ascii_upper. doc_add_object then looks the key up in schema->class_map and rejects an index past ordered_classes.size(). doc_copy_object and doc_remove_object build their keys with to_upper instead. Elsewhere the same work is repeated with UpperKey, to_upper(std::string(...)) and inline loops. object_init has no bounds check; it relies on ordered_classes.at. A stale index there probably surfaces as a MemoryError through its catch of std::exception.

I'll move the rule into the idd namespace. assign_class_key and class_key will build keys with write_class_key, and find_class_index will do the lookup and the bounds check together. The parser will build class_map keys with the same write_class_key, so inserting and looking up cannot drift apart. I prefer this over adding one more upper-casing helper in this file because the key rule then lives in one place. find_class_index takes the raw name and is noexcept. It builds the key in a 128-byte stack buffer, or a heap string for longer names. If that allocation fails, it scans the classes from the last one with equal_fold, which matches class_map's "last class wins" behaviour.

In this file, class_key keeps its bad_alloc handling and its None rejection. doc_add_object switches to find_class_index. Copy and remove still need a key string, so they use idd::class_key. Tests should pin down case-insensitive add, copy and remove, and a class name longer than 128 bytes. They should also cover the unknown-class error and duplicate class names resolving to the later class.